Running set with a value the device already shows, such as a choice or option pair that several byte values display the same way, still rewrites the device. It should leave such settings alone, so no block is sent and nothing counts as changed.

Right now startSet copies the current workspace into changed. It then stores every assignment into it straight away and marks a block dirty wherever sentAs of a byte differs from what the device has. A choice, or a pair of options, can show one way for several byte values. So storing a value the user sees as already set may still alter bytes. That writes a block for nothing and probably reports a change. Comparing the bytes after store against now would not help, because the bytes really do differ.

What matters is whether the shown value differs. For each assignment I store into a copy, compare show on the copy with show on changed, and keep the copy only when they differ. Comparing against changed rather than now makes assignments build on each other in order. On the JSON side, snapshot should then depend only on whether a file exists, not on r.changed. A test should pin down that setting a value that already shows leaves the blocks untouched and changed false.